The depth clear made before the hand gun is kept back so that only the pixels later draws reach get cleared. However, the end of the frame, Present, the next BeginScene and any viewport set still clear everything that is left. In practice, the whole viewport is filled every frame anyway, and the saving the deferral was built for never happens. The clear should stay kept back across the frame boundary and viewport changes, because nothing there reads depth. It should be finished only when the depth buffer may pass elsewhere or change, such as a display reset. The depth a draw sees must stay exact.

Today GlRenderer keeps an account of a kept-back depth clear. Each draw that tests or writes depth first clears its own not-yet-cleared reach, through ClearDepthWithin. The problem is that BeginScene, EndScene and Present all call FinishDepthClear, and so does SetViewport, with the note that the clear kept back belongs to the viewport it was made in. The gun covers only a corner, and every frame ends right after it. So the rest of the viewport is cleared at the frame's end regardless, and the rasteriser pays for the full fill it was meant to avoid.

The reasoning behind those calls was that anything which "can see" the depth buffer must find the clear done. But only draws look at depth. A screenshot taken in Present goes through shots_.TakeFromFrame and reads colour, and EndScene only flushes. None of these observe depth, so none of them need it finished. My plan is to delete FinishDepthClear from BeginScene, EndScene, Present and SetViewport. That lets the next frame's draws clear their reach lazily as they come, and lets the next frame's own clear drop whatever is still owed. FinishDepthClear stays for the cases where the depth buffer may leave this renderer or its pixels may change: shutdown, a switch of renderer, a display reset, and probably a drawable resize in FollowWindowSize. That last one still needs a look. I will update the header comment on FinishDepthClear and the class comment to say this.

Dropping the SetViewport call needs care. The account's rectangles are in drawable pixels, as GlDepthCover.h counts them, so a later viewport does not change which pixels are owed. Even so, a draw's reach is computed inside the current viewport. I need to confirm that ClearDepthWithin intersects that reach with what is still owed from the original clear, not with the new viewport. I also need to check how the next Clear drops the old one. The reasoning only holds if the new clear reaches every pixel the old one would, so a smaller viewport must not discard pixels outside it. The comment on ForgetMasks in BeginScene says the depth buffer is whatever the last frame left, and that also deserves a look so it does not reset the account.

In the existing equivalence test, the "clear made at once" variant used a second SetViewport to force the clear to finish. That no longer finishes it, so the variant should call ResetDisplay instead. I want a new case there in which EndScene, Present, BeginScene and SetViewport come between the white draw and the far navy wall. The wall is then the next frame's first draw, and its depth must still match the immediate clear byte for byte.

The old table-driven test asserted that each of EndScene, Present, a viewport set and ResetDisplay finishes the clear. It inverts now, so I will replace it with one sequence. The sequence fills depth, clears, and draws a small centre quad whose own pixels must have been cleared. It then ends, presents, begins again and sets the viewport, and checks that the corner still holds the old depth. A next-frame quad at that corner, far back, must show blue, which proves it was cleared before it. The opposite corner must still be untouched.

Finally, a fresh Clear must leave that corner untouched too, and ResetDisplay must then bring both corners to 1.0. With that, the test no longer needs std::function, so that include goes.